The install-file readers in the engine are tied directly to Qt's DOM classes. The document, the root element and every loader and builder signature use QDomDocument, QDomElement and QDomNode, so the parsing code depends on one concrete XML backend throughout. I want the engine's loaders to work against a single project-owned XML node and document abstraction instead. Reading install files should stay exactly as it is, with the same sections, attributes and display texts, but the code should no longer be bound to QDom. That makes the backend replaceable and keeps the parsing code consistent.

Right now the engine header includes QDomElement and declares every install-file reader against Qt DOM types. loadInstallInfo, loadLanguages, loadProfiles, loadVariables, loadActions, loadPreInstall, loadPostInstall and loadStages take a QDomElement root. loadAttr, loadDisplayText, buildStage, buildCondition, buildUIElement, buildVarInitializer, buildVarModifier and buildActionListEntry take a QDomNode. The private section helper returns a QDomElement, and the members m_document and m_root are a QDomDocument and a QDomElement. Because the header exposes all of this, the source files that implement the readers include QDom headers and pass element and node objects around. The engine cannot move to a different XML representation without touching all of them.

My plan is to include a project XML tree header and replace both the element and node distinctions with one node type, SV_XmlNode, plus SV_XmlDocument for the owned document. Using one node type instead of separate element and node wrappers keeps each signature simple. Callers already treat the two almost the same: they call firstChildElement on nodes and firstChild on elements. loadAttr already guards with isElement before calling toElement. So the wrapper has to provide the subset the loaders use: isNull, isElement, toElement, tagName, nodeName, hasAttribute, attribute, firstChild, nextSibling, and firstChildElement and nextSiblingElement with and without a tag name. I still need to check that the new type supplies every one of these with the same semantics, especially the null results at the end of iteration. Otherwise loops like the one in loadStages would stop early or never stop. QDomDocument stays included in the header for now; whether it is still needed there needs a look.

The edge cases are missing sections, where section must still return a null node so the loops simply do nothing, and non-element children such as text or comments. The stage and condition loops walk every child by nodeName, so those children must keep being skipped. toElement on a node that is not an element should give a null node, not fail. loadDisplayText should still return an empty string when there is no string child.

Beyond the header, every implementation file has to switch its loop variables and helper signatures to the new type and drop the QDom includes. That covers the action, stage and condition, and variable and attribute readers, along with anonymous helpers like loadActionList, loadConditions and loadSequenceActions. Whatever parses the file into m_document and sets m_root also has to change. A test should load a representative install file and compare the install info, languages, variables, action lists, stages and conditions against what the current code produces. It should also include a file with missing sections and interleaved comments to pin down the null-node behaviour.